At fractional screen scales such as 150%, fixed pixel lengths do not scale with the rest of the dialog, because the fonts and dialog units already follow the screen. The About page banner is one of these lengths. It stays small and out of proportion. Fixed pixel lengths should grow with the screen's scale as fonts do, so the layout keeps its proportions.

Dialog units already scale because they come from the font metrics, through BaseUnitsOf and MapDialogRect. Fixed pixel lengths are different. The About page paints m_banner at kBannerOrigin at its natural size. Qt keeps the device pixel ratio a whole number and passes the rest of a fractional scale through the logical DPI, so at 150% the device pixel ratio probably rounds to 1 or 2 and the rest goes to DPI. A length in logical pixels then follows only the whole-number part, while text follows the full scale. Relying on devicePixelRatio alone would miss that remainder.

I'll add ScreenPixels next to MapDialogRect in the dialog-units header. It takes a widget and a length at 96 DPI and returns qRound(length * logicalDpiY / 96.0). It lives beside the DLU helpers because it answers the same question for pixel lengths. CAboutPage builds a BannerRect from it for both the origin and the size, and draws with SmoothPixmapTransform so the upscaled banner doesn't look blocky. Other places that use fixed pixels probably need to go through the helper too, and I still need to check them. A test should launch a child process with fractional scale settings and check that the window and its frames actually grow and show.